Message boxes can only show the standard button texts, so a question like "append or replace?" has to be squeezed onto Yes/No labels. Save dialogs also always ask about overwriting an existing file, even when the caller wants to ask its own, better question about it. Both should be possible.

The widget prompt handler builds a QMessageBox from the request's icon, buttons and default answer. It then maps the result back through ToAnswer, but it has no way to relabel a button. The file dialog handler sets file mode and default suffix only. So a save dialog always keeps Qt's built-in overwrite confirmation. A caller that wants to offer "&Append" instead of No, or to ask append-versus-replace itself, gets a stock or doubled question.

In the request types I add a list of answer/name pairs and a confirmOverwrite flag that defaults to true, so existing callers are unchanged. In the handler I look up each named answer with box.button(ToButton(answer)) and set its text. I skip names whose button the chosen MsgButtons set doesn't contain, because box.button returns null for those. The answer stays the button's role, so ToAnswer needs no change. When confirmOverwrite is false I set QFileDialog::DontConfirmOverwrite. Other prompt backends, such as test fakes, probably need a look so they respect or record both fields. A test should check that a renamed button still returns its original answer and that the flag reaches the dialog.